Desktop notifications mangle message text. Most notification services read markup in bodies, so a message such as "vent < 20 km/h & <b>rafales</b>" loses its "<" and "&" or shows bold text that the sender never meant. The body should show exactly as typed, whether the service reads markup or shows plain text, and also before the service has said which it does. Separately, when no notification service is on the bus, the one "Notifications indisponibles" error should be a single line, with the reason, in the program's current log file, not a new log file named after the D-Bus error text.

Today PresentNotification puts ANotification.AlertBody into the Notify call unchanged. A service that advertises "body-markup" reads that body as markup, so "<", "&" and tags typed by an operator get interpreted or dropped. The fix is to escape the body with toHtmlEscaped when the service reads markup, and to send it raw when the service only shows plain text, because escaping there would show "&lt;" literally. Only the body is affected; the title goes out unchanged. I'll keep the decision in a small static helper that takes the body and a markup flag, so a test can check the escaping without a bus.

To know which case applies, I ask for GetCapabilities once in the constructor. I make the call asynchronously through a QDBusPendingCallWatcher rather than blocking, since a slow or absent service would otherwise stall the UI thread. The watcher is parented to the centre, so it probably cannot outlive it. Until the answer comes, and for good if the call fails because there is no service yet, I assume markup and escape, because the common desktops read markup. I also keep a separate "capabilities known" flag so tests can wait for the answer. A test against the fake service should check three things: the body starts out escaped, the exact escaped string for a markup service, and the untouched text for a plain-text one. It should also check that the summary is not altered.

The second problem is in Unavailable. SendError is given the reason as a separate value, and SendError uses that value to name a log file of its own. The result is a stray file named after the D-Bus error. The reason belongs in the message text itself. A test should flush the logger, note the files and the current file's size, then present twice with no owner of the service. It should then find no new file and exactly one matching line from this process's thread in the current file.